A polynomial such as x+1-x is reported as constant before its like terms are combined, because the check reads the folded value. Steps then gather or drop it early, so the step that shows the combining is skipped. Constancy and number checks should follow the terms as written.

Right now COPolynom::IsConstant returns Value().IsConstant(), and IsNumber returns Value().IsNumber(value). Value() folds cell signs into the coefficients and returns a canonical CPolynomValue, so it has already cancelled x against -x. A step-by-step display that asks whether a polynomial is constant therefore gets "yes" for x+1-x and can gather or drop it before the step that combines the like terms. The answer needs to come from the terms as they are written.

I'll walk the cells. A cell that isn't a monom (AsMonom returns null) makes the polynomial non-constant, and so does a monom where HasLetters is true. IsNumber then requires IsConstant before it compares the value. IsZero goes through IsNumber(0), so it follows along. An empty polynomial counts as constant. I'll also update the header comments. Tests should check that x+1-x is not constant and not zero before Normalize, and is after it.